Every XPath evaluation of loaded byte code starts a new operating-system thread with its own stack, waits for it, and tears it down again. This costs a thread creation per expression. If the thread cannot be created, the evaluation quietly yields no result. The library already has a deep stack of its own for deep recursion, and XPath evaluation should run there as well. Results, errors and nesting limits should stay as they are. Deeply nested expressions must still evaluate whatever stack the caller has left.

Right now XmlStylevmEvaluateXPath fills an EvalJob with the vm, the compiled code, the node, and the position and size. It passes the job to RunOnEvaluatorStack, which calls CreateThread with kEvaluatorStack as a stack reservation and then blocks in WaitForSingleObject. The thread function builds an xmlXPathContext on the node's document and sets the position and size, with zero mapped to 1 for each. It registers the in-scope namespaces and the code's own namespaces, evaluates, and copies the result into a new XmlStylevmObj. It needs its own ErrorScope because the library's error handlers are per thread. If CreateThread fails, job.obj stays null and the caller gets nullptr with no other sign of what went wrong.

A thread for every evaluation is a heavy way to get a big stack, and the library already has a mechanism for this. Transform and the rest run on a deep stack through OnDeepStack(vm->ctx, ...). The updated comment on kEvaluatorStack says that deep stack is larger than kEvaluatorStack. The nesting bound the loader enforces was sized for kEvaluatorStack, so it still holds with room to spare. kEvaluatorStack now only describes the fuzz target's thread, and its comment has to say so.

I'm replacing the job struct and the thread with a plain Evaluate(vm, code, node, pos, size) that returns the object. The body becomes a lambda passed to OnDeepStack and captures obj by reference. I'm not keeping the thread and just raising its size, because the per-call cost and the silent failure both remain that way. I'm also not running on the caller's stack, because the loader's nesting bound assumes a known stack size. I'm dropping the explicit ErrorScope on the assumption that OnDeepStack installs the error scope for vm->ctx the way other deep-stack users rely on. I still need to check that in OnDeepStack rather than assume it. The lambda returns XMLERR_NO_MEMORY when it cannot create the context and XMLERR_OK otherwise. Evaluate ignores the status and returns obj, so a failed evaluation still shows up as nullptr. The caller-facing behaviour matches the old version, where a null result meant no result.

Most edge cases carry over unchanged. Position and size of zero still map to 1, and a null result from xmlXPathCompiledEval still gives nullptr. The caller still frees local.comp after evaluation and stores the object in vm->obj. Because the lambda captures by reference, it must not outlive the call, so I need to confirm that OnDeepStack runs it synchronously. I also need to check whether OnDeepStack can be re-entered, since XPath evaluation may now happen while a Transform is already on the deep stack. If it simply runs inline when already deep, that is fine.

Tests should evaluate an expression nested right up to the loader's limit, called from a thread with a small stack, and confirm it returns a correct result. They should check that an evaluation error is reported through the vm's context as before, and that a non-null result's value is unchanged. The native fuzz target keeps using its own kEvaluatorStack thread, so it stays the guard on the nesting bound under sanitizers.